Tests in our test-support helpers have no simple way to run ctest on the tests a given subdirectory of this build defines. Ctest's logs must stay out of the outer run's, and a test must be able to apply a shell setup, such as a ulimit, first.

Today the helpers offer run_program and run_suite_case, but nothing that drives ctest itself. A test that wants to check how the build's registered tests behave under ctest would have to build the command line by hand. If it pointed ctest straight at the build tree, ctest would write its Testing logs into the same tree the outer run uses. So I give ctest a test directory of its own, a "ctest" folder inside the ScratchDir. In it I write a CTestTestfile.cmake whose only line is a subdirs() pointing at AUTO_PICK_BINARY_DIR plus build_subdir. When build_subdir is empty, that resolves to the build root.

For the setup hook I run through /bin/sh -c and finish the script with exec "$0" "$@", passing AUTO_PICK_CTEST as $0. Any setup command, such as a ulimit, then applies to ctest itself in the same process. With no setup, the script is just the exec. The caller's args are placed after --test-dir and the env edits are passed through unchanged. The header needs the matching declaration, with defaults for edits and setup. One open question is whether a second call in the same ScratchDir should overwrite the file, which it will. A test should pin down that ctest finds the subdirectory's tests and that a failing setup stops ctest from running.